The sales book's withheld VAT for invoices is worked out from a tax rate that is looked up separately, not from the rate stored on the invoice itself. The result is supposed to match what "Consulta Ventas Productos Total Act" gives, and that view uses the invoice's own rate. Where the two rates differ, or the lookup has no row for an invoice, the withheld amount (and possibly the invoice's sums) in the book come out wrong. I want each invoice's sums and withheld VAT to agree with that view, using the invoice's own rate, while still being computed in one pass per invoice.

The "Parte LibroVenta Todo KALDREMO" step builds the invoice half of the sales book from "Consulta VentasAct" and left-joins a subquery that sums each invoice's lines once. Today that subquery starts from "Consulta Ventas Tasa", joins "Consulta VentasDetalles Total" on the invoice code, and carries the `PorcentImpuesto` from the Tasa view along. It then computes `Impuesto` as the rounded product of `TotalAporteImpuesto` and that rate. `IvaRetenido` multiplies `Impuesto` by `PorcRetIVA`. The `PorcentImpuesto` column already reports `a.PorcentImpuesto` straight from the invoice, so the rate the book shows and the rate the withheld amount is built on can come from two different places.

The comment says the sums and tax have to be those of "Consulta Ventas Productos Total Act". By my reading, that view applies the invoice's own `PorcentImpuesto`. The Tasa view is a separate lookup, and I can't count on it matching the invoice row. If it holds no row for an invoice, the inner join leaves that invoice out of the subquery entirely, so its sums fall back to 0 through the `CASE WHEN t.Código IS NULL` guard. If it ever held more than one row per invoice, the lines would probably be counted twice. I should check how that view is defined, but either way it is a dependency the calculation doesn't need.

So I drop the Tasa view from the subquery. It reads only "Consulta VentasDetalles Total", groups by `d.Venta` renamed to `Código`, and returns only `Código` and the two sums. The tax moves out to the select list, where `IvaRetenido` computes `round(t.TotalAporteImpuesto * a.PorcentImpuesto, 2)` and then applies `PorcRetIVA` with the same outer rounding as before. I could instead join the invoice table inside the subquery to carry its rate. That would add a join for no gain, since `a` is already at hand in the outer row and the product is needed in only one place.

The period filter passed as the fourth argument has to follow the new alias: `DiasDelPeriodo` now receives `d.Venta` with the "Ventas" table, not `t.Código`. The inner `ORDER BY` becomes `d.Venta, d.Renglón`. That keeps summing in the same per-invoice line order the view uses, which matters for floating-point sums rounded to two places.

Several edge cases carry over. If any line of an invoice has a null price, `count(*) = count(p)` fails and both sums are null. `SumaDeAporteImpuesto` then goes through its own existing guard, while `IvaRetenido` sees a null product, which `ifnull` turns into 0. The same happens when `a.PorcentImpuesto` is null. An invoice with no detail lines gets no row in `t` and ends up with zeros. Exempt lines still add 0 to the taxable base. When `IVARetenido` is false, the result stays 0. The credit- and debit-note branches don't use this subquery, so only the first and fourth arguments matter here.

A test should build an invoice whose stored `PorcentImpuesto` differs from what the Tasa view would give, with `IVARetenido` set. It should assert that `IvaRetenido` equals the value "Consulta Ventas Productos Total Act" produces for it. It should also cover an invoice the Tasa view wouldn't list, to show its sums are no longer zeroed, plus exempt lines, a null line price, and an invoice outside the period.